A product whose setup asks whether to install for the current user only or for everyone cannot be answered from the command line. A silent install has no window to ask in, so it cannot make that choice at all. Setup should accept that answer among its switches, in any letter case, and list it in its help text.

Right now TCommandLine carries Silent, LogFile, Destination, the trailing Arguments, Help and Problem, and nothing about whose installation it is. Global.h now has TInstallScope, with isUnset, isMachine, isUser and isAsk. The run's scope is taken from the "Install Scope" setting, or from the user's answer when the setting asks. ReadSetupConfig also takes an answer now. So the parser needs a field to carry the command line's answer. I'll put a Scope field of TInstallScope in the struct, default isUnset, and include state/Global.h for it rather than define a second enum here. /CURRENTUSER sets isUser and /ALLUSERS sets isMachine. isAsk never comes from the command line.

The switches go among the others, before /D=, because /D= takes the rest of the line. The match must be exact and ignore case, so a longer switch that only starts with /ALLUSERS does not count. Tests should check both spellings in mixed case, that isUnset holds when neither is given, that the last of the two wins, and that /ALLUSERS after "--" is read as a title.